A multi-line text view whose text is taller than the view has no way to scroll, so the lines past the bottom can never be read. A notice with a long text is cut off. A vertical drag should scroll the text between its first and last line, and scrolling should not begin editing, so read-only notices can be read to their end.

Today placeLayout pins a multi-line text's top to the text area's origin, so whatever overflows is simply clipped. TextEditingView only handles touchesEnded, where a touch becomes a tap that may start editing. I want an offset, clamped between zero and layout height minus the text area's height, that placeLayout subtracts. That way drawing and caret placement probably follow from the one place that lays out the text. maxTextOffsetY is zero for single-line fields and for text that fits. The getter clamps too, because the text can shrink after it was scrolled. For touches I track the finger in touchesBegan and touchesMoved. Scrolling begins only after a small slop, so jitter stays a tap. Once it has begun, touchesEnded must return early and start no editing.

This notice test drags a thirty-line notice far past its end. It checks that the offset lands exactly on the maximum and that nothing starts editing. A wider test on the view pins several more things: a drag is followed 1:1, it clamps at both ends, read-only views ignore taps, and short text never moves.